Workers that pause between rounds of work can't be told to stop during that pause. Shutdown waits out the whole sleep. We need a way for any thread to ask a worker to stop so that its current wait ends right away. The wait should still respect the installed clock, including a virtual clock in tests.

The header today offers current_clock() and install_clock(), and a Clock with sleeping support that can be swapped for a virtual one. Nothing lets another thread cut a worker's wait short. I want a small stop flag guarded by a mutex and a condition_variable. Setting the flag notifies all waiters. A free wait_for(duration, stop) then checks the flag under the lock and, only if it isn't set, calls current_clock().sleep_until_woken with the condition variable, the held lock and a predicate on the flag. Going through the clock rather than calling the condition variable's own timed wait keeps virtual clocks working: they count the duration and return without really sleeping. wait_for needs friend access to reach the private lock and condition.

The edge cases are a stop requested before the wait starts, which must return true without sleeping, and one requested mid-wait, which must wake the waiter promptly. A wait that times out normally returns false. Tests should pin down all three, under both the system clock and a virtual clock. Callers that currently sleep in worker loops probably need to switch to this and check the return value.